The skin overview preview has eight zones: 1 to 4, plus the left and right halves of 5 and 6. Each one is placed by its own host skin window and should be filled with its own zone colour. Nothing checks this today. A zone could take another zone's colour or position, most likely among the paired later zones, and the overview would still look plausible. I want a guarantee that every zone appears where its host window puts it, with the colour picked for that zone. Then a user tuning zone colours can trust what the preview shows.

The overview scene, `scene_skin`, is built by `drawskin()`. `initzones()` reads the project's `skinWindows` placements first. Each zone is probably drawn as a rectangle item with a simple text label on top. Its fill comes from one of the `ColourScheme` members `zoneback`, `zone2back` through `zone8back`. The host windows behind them are idx4 to idx7 for zones 1 to 4, and idx208 to idx211 for 5-L, 5-R, 6-L and 6-R. Eight windows, eight colour members and eight labels give many chances to be off by one or to swap a pair. Nobody would notice, because all the zones look alike in the preview.

I want a test that drives the real path end to end. It writes a small project with a 1920 by 1080 screen and places the eight windows side by side, each 240 pixels further right, all the same size. It then calls `initzones` on that file. Each zone gets a distinct colour through a pointer to its `ColourScheme` member, which works on the window directly, probably because `MainWindow` is a `ColourScheme`. After that the test calls `drawskin`.

To match a drawn box to a zone, I use its label rather than the order of the items. I collect every `QGraphicsSimpleTextItem` by its text and require exactly eight. For each label, I take the first rectangle item under the centre of the label's bounding rect. The label itself is skipped because it is not a rect item. This ties each label to the box it sits on, whatever order the scene lists them in.

The box is then checked two ways. Its brush colour must equal the member set for that zone. Its x must be the scaled placement, `qRound(i * 240 * 231 / 1920.0)`, which assumes the overview maps the 1920-wide screen onto 231 preview units. Distinct positions and distinct colours together catch both kinds of mix-up: the wrong window feeding a zone, and the wrong colour filling it. If a label is missing or has no box, `QVERIFY2` names the zone, so a failure says which one.

There are edge cases to keep in mind. Because the boxes sit side by side without overlap, a centre point hits only its own box. The first zone sits at x 0, so its expected value is exactly 0. The colours are kept distinct from one another by the formula, even at the extremes. The test relies on the project's own screen size driving the scale, and other changes in the tests suggest that handling of the project's screen size is being revised. The test file needs the test support header for `writeFile`. I should check that `QTemporaryDir`, `QHash` and the graphics item headers are already pulled in. If `drawskin` turns out to use the wrong member or window for any zone, that mapping is the fix that goes with this test.